The frame, bake and exact-frame benchmarks are run on a shared machine, and the per-run figures they report mostly measure whatever else is running there. Mean, median and standard deviation across repetitions drift with the neighbours' load, so changes in our own grading code, such as the branch-free dark-value path, can't be judged from them. The benchmarks should also report a figure across repetitions that reflects the code itself rather than background noise. The registrations could also be laid out more readably.

Right now Frame, Bake and ExactFrame are each registered on one long chained line. They set arg names, an ArgsProduct over chain and thread counts, millisecond units and UseRealTime. When run with repetitions, Google Benchmark only aggregates them into its built-in mean, median and stddev. Those figures absorb interference from other processes, and on a shared host that interference dominates. Interference can only add time, so the fastest repetition is the closest estimate of what the code costs.

I'll add a custom statistic through ComputeStatistics, named "min", backed by a small helper `best` that returns std::min_element over the repetition values. That needs `<algorithm>`. The helper gets a comment saying why it exists and naming --benchmark_repetitions=5 as the flag to run with. I'd rather do this in the registrations than change the benchmark bodies, for example by timing several inner loops manually and keeping the best. The library already collects one value per repetition, and the custom statistic keeps the built-in aggregates alongside it. Without repetitions no aggregates are produced, so `best` never sees an empty vector.

I'll attach the statistic to all three benchmarks identically. While touching them I'll split each chain one call per line. That way the arg products and thread lists stay easy to compare, and the existing comment about threads 1, 2, 8 and 0 still sits above them. Nothing else in the benchmark changes. To check it, I'll run with repetitions and confirm a "_min" aggregate row appears for every argument combination. Its value should never exceed the median.